When `kelvane apply` works on several modules in parallel, nothing shows how far it has got until every module is done. A trace asked for also misses the datagrams of the modules' jobs. Each module should get a progress line on standard error as it ends, and the trace should cover every job's traffic.

Today runFleet takes the link, the plans and a parallel count, and says nothing until every job has ended. Its startNext lambda makes a FleetJob, connects finished to a queued slot that counts and starts the next job, and then starts the job. The caller cannot act when a job starts or ends. The apply command needs both. At start it must attach the session's trace to that job's engine before the first datagram goes out. At end it must print a line such as "n/total module word". I plan to add an optional FleetWatch parameter holding a started callback and an ended callback. It defaults to empty, so other callers of runFleet probably need no change. Either callback may be left empty, which is why each call is guarded.

The ended count has to be incremented before the callback runs, so the first job reported says 1. The lambda captures job by value rather than reading jobs.back(), because by the time a queued finished arrives, back() may already be a later job. started must run before job->start(). A test should check the ordering and the counts: started is called once per job before that job's datagrams, and ended receives counts 1 to N, with the final call made before the loop quits.